The sign-in screen draws no background of its own, so it shows whatever lies behind it instead of the theme's background colour. The screen should stand on its own, painted in the active theme's background, and should follow a theme switch without needing a restart.

AuthGateView styles its labels and fields through restyle(), which reads m_context.theme() and sets text colours. The widget itself never paints anything, so its own backdrop is inherited from the parent or the platform style, not from the app theme. A theme change recolours the text but leaves the surface untouched. Setting autoFillBackground with a palette role would probably work too. But the view already routes everything through AppTheme, so I would rather paint the theme colour directly. I override paintEvent to fill rect() with theme().background.qColor(), and I declare the override in the header next to eventFilter.

Because the colour is read at paint time, restyle() only needs to call update() so a theme switch repaints the backdrop at once. Child widgets still draw over the fill as they do now. A test should switch the theme and confirm that the grabbed screen's background pixel matches the new theme's background colour.